A long count cannot survive an interruption today. When Ctrl+C or anything else stops it, the work already done is lost, and the next run starts again from the first subproblem. It should be possible to interrupt a count at any point and resume it with the same command line, even with a different number of threads, and still get exactly the uninterrupted total. The progress line is also unreliable. It treats every subproblem as the same size and walks them in index order, so its share done and its time left can be far off on large boards.

Right now `CountSolutions` builds a plan with `MakeCountPlan` and passes it to a templated `RunTasks`. That function runs tasks 0..tasks-1 on a oneTBB arena with a `simple_partitioner` and grain 1, so each worker takes one task at a time. It keeps a local `counts` vector and a `finished` flag vector, and it bumps the atomics in an optional `CountProgress` for the display. At the end it sums the counts in task order and sets `ShareDone` to finished tasks over all tasks. All of that state lives inside one call. Nothing outlives the call, so there is nothing a later run could continue from. The progress display only sees the number of tasks, a count of finished tasks and a running solution total.

For resumption, the per-task state has to move out of the function into a ledger that the caller owns and can persist. I will add `CountTasks(plan, ledger, run)`. It runs only the tasks the ledger does not already hold and records each one as it finishes, along with its count and its time. The result then sums the whole ledger, including tasks finished in earlier runs, so `Solutions` is right after a resume. `Stopped` means the ledger still has unfinished tasks. `CountSolutions` becomes a thin wrapper that makes a fresh ledger. `CountProgress` goes away, because the ledger already holds everything the display needs. The header, the console's `ProgressLine` and the callers that passed a progress pointer all need updating. How the ledger behaves under concurrent `Finish` calls needs a look on its side.

The order also has to change. Walking the tasks by index means the finished set at any moment is a skewed prefix, and neighbouring tasks probably have correlated sizes. So a share of tasks done says little about the share of work done, whether the run is fresh or resumed. I will shuffle the unfinished indices with a `mt19937_64` seeded by a fixed constant. That way the finished tasks are roughly a fair sample, which a size estimate can extrapolate from. Because the seed is fixed, every run uses the same order, and runs stay comparable. I time each task with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time. That is probably less disturbed by other threads and by the machine being busy, and it gives the estimate a per-task cost to weight by. The counts themselves do not depend on the order, so results stay exact for any number of threads.

Tests need to interrupt at chosen points without signals, so `TaskRun` gets a `TaskBudget`. No worker starts a new task once that many have finished in this run. Tasks already under way still finish, just as they would after a real interruption. The check compares with the ledger's per-run finished count, not the total, so a resumed run gets its own budget. With several workers, a few more tasks than the budget may finish. That is fine, since the point is "stopped somewhere", not "stopped exactly".

There are a few edge cases. A task whose poll reports `Stopped` must not be recorded, or a partial count would be stored as final. The stop flag is still checked before each task. An empty plan keeps `ShareDone` at 1.0. If every task is already in the ledger, the order is empty and the result simply reports the saved totals.

A test should pin down that a count interrupted at various points and then resumed gives the uninterrupted total. The points are: before anything is saved, after one task, in the middle, after the last task but one, and after the last task. It should cover different thread counts in the two runs, with and without fixed queens and `--unique`. It should also check that an unusable save file is refused and left untouched.